The ProjektUi test fixture has the same setup code pasted into several tests. Three tests hand-write the same lambda that answers the "new project" dialog by typing a folder into the path field and pressing OK. Two tests copy the same message-box hook that records each box and answers it from a queue of buttons, falling back to OK when the queue is empty. This duplication makes the tests long to read and easy to get out of step. The tests should share this setup through the fixture, and their behaviour must stay exactly as it is now.

In several ProjektUi tests, kel::ProjVibClassForm->RunModal is set to a lambda that puts a path into EditProjektPfad, clicks ButtonOk and returns d.result(). AProjectIsMadeEvaluatedSavedAndOpenedAgain, ANewProjectFromADefaultTemplateGetsItsReport and AnUnsavedOrFailedProjectIsNeverLostOnQuitting each write this out in full, and each captures by reference with [&]. The last of these, and also NewProjectsStartWhereTheDataAreAndNeverLoseWhatWasTyped, install an identical kel::MainForm->MessageBoxAsk. That hook pushes the box's title, text, icon and standard buttons into boxes.boxes, then pops the front of a local answers vector, or returns Ok when the vector is empty. There is no bug here. The problem is repetition, and a change in one copy that is not made in the others.

The fixture already holds shared state: texts, startUp and the BoxRecorder boxes. That makes it the natural home for two protected helpers. The first, newProjectIn, takes the folder and installs the RunModal hook. The second, answerBoxesWith, takes the answers vector and installs the MessageBoxAsk hook. I could use a free function or a lambda factory instead. But the box helper needs `boxes`, which is a fixture member, so a member function is the simplest fit. The existing helper that writes tag.mfl is also a fixture member, so this matches what is already there.

Capture semantics need care, because the hooks run long after the helper returns. For newProjectIn I capture the folder by value. The string parameter is a reference that ends when the call returns, so a reference capture would dangle. The per-test `proj` locals would live long enough, but capturing by value removes the question entirely. For answerBoxesWith the opposite holds. The tests push answers into their vector after the hook is installed and expect the hook to see them. So the helper must take the vector by non-const reference and capture it by reference, and it captures `this` to reach boxes. The vector lives as a local in the test body, which outlives every modal call made during the test, so the reference stays valid. Taking it by value or by const reference would silently freeze the queue empty, and every box would get Ok.

Some things stay as they are on purpose. NewProjectsStartWhereTheDataAreAndNeverLoseWhatWasTyped keeps its own ProjVibClassForm->RunModal, because it does more than type a path and press OK. The helper only covers the plain "go on at once with this folder" case. The form.RunModal lambdas differ from test to test and stay inline.

A few details have to carry over exactly. The lambda must still return d.result() after the click. The Ok fallback and the first-in, first-out order of the answers must be preserved. The recorded tuple must keep the same field order so that later assertions on boxes.boxes still match. Each test still needs to call the helpers before triggering the actions that open dialogs. Since I replace each inline assignment at the same spot, the ordering holds.

No new test is needed, because this is pure refactoring of test code. The existing tests are the check: they must pass unchanged. The quitting test is the most telling one, since it queues answers after installing the hook and asserts on the recorded boxes. If it passes, the by-reference capture works as intended.